The start-up benchmark source does not follow the project's formatting conventions. Its standard headers are not in sorted order, and the final summary printf runs past the column limit. Bring the file in line with the formatter so automated style checks pass and future diffs stay clean, without changing behaviour.

The benchmark includes algorithm, string, vector, cstdio and ctime in that order, so the standard headers are not alphabetical. The closing std::printf, which reports the median start-up-to-first-frame time over `runs` against the 300 ms target, sits on a single line that is too long for the configured column limit. A formatter or style check will flag both problems, and any later edit to this file will pick up unrelated formatting noise.

The fix is purely mechanical. I sort the standard-library includes into one alphabetical block and wrap the printf arguments so that ms[ms.size() / 2] moves to a continuation line aligned under the opening parenthesis. The format string, the arguments and the sort-then-median logic do not change, so the output is byte-for-byte identical. No test needs to change. Running the formatter's check mode over the file should report nothing, and the printed summary should read the same as before.